Regular configuration files are read in 16 KiB blocks, but those blocks still go through a stdio stream with fread. That adds a second layer of buffering and copying under our own read-ahead. It also forces awkward bookkeeping so that a read error arriving after some bytes is reported only after those bytes have been handed out. Regular files should be read straight from their descriptor. Line positions, repositioning and error order must behave as they do now.

Today a regular file keeps its FILE *stream, and its ReadAhead fills from it with fread. fread can return a short count and also set the error flag. So read_ahead has to save that errno in ReadAhead::error and replay it on the next call, which keeps the pieces before the failure coming out first, the way fgets does. line_position subtracts the unread bytes from ftell, and reposition resets the counts and calls fseek. That is two buffers stacked on each other. If ReadAhead instead owns an fd, a single read either brings bytes or fails. The error field and its replay can then go, and reset only clears begin, end and nul. FileEntry::stream stays for pipes and devices and is NULL for a regular file.

line_position turns into lseek(fd, 0, SEEK_CUR) minus end−begin. Since off_t can exceed long, it must return -1 with EOVERFLOW past LONG_MAX. reposition becomes reset followed by lseek. The open and close paths still need a look so that regular files get open() and close() on the fd. Read loops probably need to retry on EINTR. Tests should pin down the order: error after a partial block, reposition across blocks, and NUL detection.